The decoder keeps a list with the length of every frame it has ever seen, and that list only grows. A long file run or a live session that stays open for days uses more and more memory just to hold frame lengths. Frame lengths should go to whoever actually wants them. The main window should keep a bounded list and say in the status line when that list is full. The live session must still count every frame. It must also report new records in the order their frames arrived, even when one chunk of bytes holds several frames.

Today the session's Relay gets a per-frame FrameListed call. Before it counts each frame, it calls ReportNewRecords. A frame's record is stored only after the frame is listed, so each callback reports the records of the frame before. OnBytes then feeds the whole received block and calls ReportNewRecords once more for the last frame. That ordering trick depends on one callback per frame. Once the decoder hands lengths over in batches, as a span through FramesListed for observers that opt in with WantsFrameLengths, a block with many frames gives the Relay one call for all of them. The per-frame hook disappears.

I could try to rebuild the interleaving inside the batch callback, but the batch comes too late for that. Instead I make sure no fed piece ends more than one frame. OnBytes walks the block with memchr for FEND and feeds up to and including each FEND. After each piece it calls ReportNewRecords. The tail that has no FEND goes in as a final piece. A FEND at the last byte needs no extra piece. Consecutive FENDs just give tiny pieces.

The Relay now adds the span's size to frames_, so lastFrameMs_ still tracks whether any frame arrived in this block. It forwards the lengths only if the outer observer wants them. The recorder still receives the whole block, with its stamp, unchanged. A test should feed one block holding several frames, with beacons and stamp changes between them. It should check the frame count and that records are reported in arrival order. It should also cover frames split across two OnBytes calls.